Two test files each define their own MIDI capture sink: a mutex-guarded list of received messages with a blocking wait. The copies have already drifted apart. The wait signatures, the return values and the polling intervals all differ. Test code that captures MIDI should have one sink that both the integration test and the relay test use, so that fixes and behaviour stay consistent across the suites.

The relay test and the JACK integration test each declare a `Sink` with the same `Receive` callback and a `Bytes` alias. They differ in the wait. The relay version has `Count()` and `WaitFor(from, count, seconds)`, which polls every 5 ms and returns only the messages from index `from` on, or nothing if there are none past it. The integration version has `WaitFor(count, seconds)`, which polls every 20 ms and returns every message. Both pull in `open_sequence.h`. I'll move the richer relay variant into a shared header, `midi_sink.h`, together with `Bytes`, and include it from both tests in place of `open_sequence.h`. The integration test still calls `OpenSequence`, so the new header probably has to pull that in itself, or keep providing it some other way. That needs checking.

I'm choosing the from-index form over the simpler one because the relay test depends on reading only newly arrived messages. The integration calls become `WaitFor(0, ...)`, which returns everything received, as before. For the "nothing more is sent" check, asking for one more than expected with a short timeout should still return exactly the expected count. The tests themselves are the check: both suites must build and pass against the shared sink. One thing to keep in mind is that an empty result from the shared version means nothing arrived past `from`.